When the user picks a different band and then declines to clear the channel table, the new band stays selected and its limits apply. The channels, though, belong to the old confirmed band. Cancel should go back to the confirmed band, so the selected band always matches what the table holds.

Right now chooseBand applies the new band's limits as soon as a position is chosen. If the band differs from the confirmed one, it asks whether to clear the table. OK empties every channel and confirms the band. Cancel keeps the channels and the old confirmed band but leaves the new band selected. That is what BandChange::Kept documents today ("the new limits apply"). The result is a table whose channels may lie outside the limits now in force, and the selected model disagrees with confirmedModelIndex. Rather than try to reconcile the channels with the new band, I make Cancel restore the selection to the confirmed band. Then the table and the band always agree. The enum comment and the function comment need rewording to say this.

The tests should check that the selected model equals confirmedAfter in every case, not just the chosen band. The old cancel-then-back test becomes one that confirms the confirmed band's limits still apply after a Cancel, and that choosing that band again asks nothing and keeps the table. Choosing the band that is already confirmed stays Unchanged with no prompt.